Server-side HTTP cookie handling has two gaps. A single Cookie header can carry any number of cookies, and every one of them is kept. Cookies parsed for one request also stay around for the next request on the same kept-alive connection. The number of cookies accepted per request should be capped, with a warning logged once when the cap is hit. Each request should also start with no cookies from earlier requests.

Today parse_cookie_header tokenizes the header and calls add_incoming_cookie for every prefixed pair, with no limit. Each add probably walks the incoming_cookies list to check for the key. That means a header packed with many tiny cookies costs quadratic time and grows the list without bound. On the server side, parser_message_begin resets the method, host, path, query and target fields, but it never clears incoming_cookies. A second request on the same connection therefore still sees the first request's cookies through find_incoming_cookie.

I'll cap the list at 64 cookies. The cap should count distinct keys, not pairs. A repeated key only updates the existing entry, so it must not use up the budget. Before parsing, I count what is already in the list. Then for each key I check whether it is new, refuse it once 64 are held, log the warning, and stop parsing. I only bump the count when add_incoming_cookie succeeds and the key was new. The other fix is to free the list in parser_message_begin when we are the server side.

The test should feed 100 cookies. It then checks that c63 is kept, c64 is dropped, and the warning is logged exactly once. Next it runs two pipelined requests through process_incoming_data, and confirms that "first" is visible after the first request and gone after the second.